When one message dispatch runs inside another, for example an event script fired during a tick's variable write, the inner one should not get a fresh time allowance. It should only have what the outer one has left. Once that time is spent, nothing more should be sent, so a slow or stuck peer cannot stall the host for a multiple of the send timeout.

As far as I can tell, the send path applies its timeout per dispatch. A dispatch started inside another one probably restarts the clock. Nested work can then take the full send timeout again on top of what the outer dispatch has already used. I want the outermost dispatch to own the budget. Inner scopes should only see the remainder, and a spent budget should block any further sends, including ones from commands like Play. I prefer a scoped guard with a static query over passing a deadline through every call. The nesting runs through script callbacks, where threading a parameter is awkward.

The test needs to pin three things. First, after 1500 ms of simulated time, an inner scope reports the send timeout minus 1500. Second, leaving the inner scope does not reset anything. Third, after the budget is marked spent, Play produces no traffic at all. The fixture's world clock and sent-message log should be enough for this. I still need to check how the send code consults the budget.